The object properties form lays itself out as a stack of separate group widgets. Each group aligns its own labels, so the fields drift from group to group. When the form sits under the page it is split into many short columns, and the lists end up in an odd place relative to the object's size fields. I want one tidy form for every edition. Beside the page it should be a single column of titled Image, Object and Page sections. Under the page it should be a row of a few columns, with the lists in a column next to the object's size.

Today the form builds one widget per FormGroup in buildGroup and keeps them in groups_. It places them from the kGroups table, where some entries carry a title ("Image", "Object", "Page") and a newColumn flag. Under the page that gives columns of at most three rows, and beside it the groups run one above the other. Each group has its own QGridLayout, so each group's label column is as wide as its own labels. That is why the form looks ragged. The split is by group, not by what the rows are. For example, the step fields and the colorway list land in columns decided only by where newColumn happens to fall.

I want to describe the form as an ordered table of rows instead. Each row records its kind (fields, list, tone slider, intent text, apply button), its label, its ids, and which section and which column it belongs to. Beside the page I lay the rows out as one column, grouped under the section titles. Under the page the same rows go into geometry, list, tone and page columns. Each block gets one label width, taken from the widest label among its rows, with single-field labels allowed to wrap at word breaks. This replaces group boxes and per-group grids, so the QGroupBox include goes, and so does the group() accessor. Anything that still calls group() needs a look.

The test should stop comparing the step field with the size field. It should check the colorway list against the object's width field on both axes: in the under-page arrangement the list is to the right and not below, and beside the page it is below and not to the right. I am also flipping the fifth per-edition expectation to false for kEditionWz and kEditionHvn. I need to confirm which field of the case struct that is and why it changes for those editions.